When `serve` starts, the Slack notifier reads the project's configuration a second time, separately from the configuration the controllers already use. Because of this the two can disagree. A second read that fails or sees a changed file silently drops notifications, even though serve is running on a valid configuration. The evaluation cache path is also written out by hand here instead of coming from the one place that defines the state layout. I want serve to act on a single reading of its configuration.

Right now `build_notifier` takes only `project_dir`. It calls `config::load_config` on its own and returns no notifier if that load fails or has no `notify.slack` section. `spawn_controllers` already receives the `config::VrelConfig` the caller loaded, and it passes that same config to `build_backend_stores`. So the notifier is the one piece that builds from a separate read. That read can differ from the config driving the stores and controllers. It also hides a load failure, which is odd because the primary load evidently succeeded.

The cleanest fix is to pass the existing `config` into `build_notifier` and drop the reload. I could have kept the reload and logged its failure, but that still leaves two sources of truth. I keep the `!project_dir` check. Without a project directory the config came from the current directory, and the documented behaviour is no notifier in that case, so I preserve it and say so in the header comment. The `spawn_controllers` comment should also state that `config` is the one loaded from `project_dir`. `load_config.h` is then no longer needed here.

While I'm in this file, the default cache `config.vrel_dir / "cache" / "evaluate"` should come from `reconciler::state_cache_dir` in evaluate_task.h, so the evaluate task and serve cannot drift apart. I need to confirm that helper yields the same path. A test should check that `build_notifier` returns a Slack notifier for a config with a `notify.slack` section and a project dir. It should return null without a project dir or without the section, and it should not touch the filesystem.